Copying a capture to the clipboard fails badly when another program happens to have the clipboard open at that moment. The copy should wait briefly and try again, and only when the clipboard stays held through those attempts should it report the failure as an error. Once the clipboard is free again, the next copy should succeed. This matters because clipboard managers and other tools often hold the clipboard for a short time.

CopyToClipboard takes an owner window and a TBitmap. I need to check how it behaves today when OpenClipboard fails. Probably it either fails once and gives up, or it does not turn that failure into an Exception the caller can handle. The plan is a small number of OpenClipboard attempts with short pauses between them. If every attempt fails, it throws the project's Exception. I prefer retrying over failing on the first refusal because another program usually holds the clipboard only briefly. Blocking with no limit is the wrong fix, since a program that never releases the clipboard would hang the capture. I'll keep the retry count and delay small so that a clipboard held the whole time costs the user very little.

The test has to reproduce a real outside holder. A helper thread creates its own STATIC popup window, opens the clipboard with it, and signals an event. The main thread waits for that signal. Next, CopyToClipboard with a null owner must throw Exception once its retries run out. The test then releases the holder, joins the thread, and expects a second copy to succeed. The holder waits on the release event with a timeout, so a failed assertion cannot leave the test hanging.